The state-point window tests carry some clutter. Two standard includes at the top appear to serve no purpose. The failed-volume-search test ends by repeating the same 500 K, 10 MPa step it already checked, only to confirm that the result turns black again, so that step adds no coverage. The below-triple-point behaviour (supercooled liquid at 0.1 MPa, vapour below the triple-point pressure) has its own separate test. I want the file tidier and the recovery step after a failure to exercise a state point that is actually new, without losing any of the existing checks.

Today the failed-search test steps to 500 K and 10 MPa and checks the molar volume. It then forces a search that fails and confirms the red "no result", the empty Density2 and zero in the state point. Finally it steps back to 500 K and 10 MPa to confirm that ResultIsRed goes false. That last step only re-runs a point the test has already verified. A separate fixture test, BelowTheTriplePointTheStateStepFindsLiquidAndVapour, does its own 270 K steps at 0.1 MPa and 0.0001 MPa.

I'll fold the below-triple-point checks into the recovery part of the failed-search test. After the failure, the test steps to 270 K at 0.1 MPa instead of repeating 500 K. It confirms the result is black again, then checks the liquid volume near 18.02 within 0.02 and that ResultPV matches Globals::MolarVol within 1e-4. After that it steps to 0.0001 MPa and checks the ideal-gas volume within 0.1 %. The tolerances and values stay as they are. This way the recovery from "no result" is tested against a harder point, one where the search has to start on the correct side, rather than against a point known to succeed. It also saves a fixture setup. I'll extend the test's comment to describe the triple-point behaviour and delete the standalone test.

The order within the test matters. The red check must come right after the first successful step following the failure, before the second below-triple-point step, so it still pins down that a new number clears the red state. The 0.0001 MPa step then runs from an ordinary black state.

I'll also drop the QCoreApplication and array includes. Before removing them I still need to check that nothing left in the file uses std::array or QCoreApplication directly. Either could be reached through StateTest.h, or not used at all, but I haven't confirmed that yet. If a build error shows up, the include goes back. No other file should need changes for this.